The company car window finds its amount fields at run time by looking up each declared input's control name among its child widgets. If a control in the form is renamed or missing, the field quietly stops feeding the car register and stops showing stored values, and nothing reports it. The window should instead tie each declared company car amount to its form field explicitly, by the input's declared name, in both directions: typing into the field and showing a car. The payroll and car allowance windows need the same treatment.

Today `frm2012CompCar::connectInputs` calls `bindInputsTo<CompCarVehicle>` with only the target getter and `kCompCarInputs`, and `showCar` calls `showInputs(car, kCompCarInputs)`. The shared binder then covers every declared input with no explicit field and a non-empty `control` by calling `findChild<NumberField*>` on the input's `control` string. So the link between an input such as the car's price or its mileages and the widget rests on a string matching an object name in the form. A mismatch binds nothing and gives no error. The showing path probably depends on the same kind of lookup. I am removing that fallback from `CalculatorWindow`, so every window has to pass its fields explicitly.

I'll give the window one private method that returns the `NamedFields` for the car: `CCPrice`, the start and end mileage, total and business distance, the employee's actual expenses, the employer's fuel reimbursement, the three employee-paid amounts and `FB3802ThisCar`. Each is paired with its typed `ui_->num…` member. Both the binding and `showInputs` take that same list, so the two cannot drift apart. A typo in a member name now breaks the build, and a name that `kCompCarInputs` does not declare trips the `Q_ASSERT_X` in `bindInputsTo`. `NamedFields` becomes a `std::vector`, so a function can return it. `numActual3802` stays apart: it is declared by hand and writes to the register, not to the car. The text fields and check boxes are not affected.

One risk is that an input in `kCompCarInputs` has no entry in my list. Nothing would bind it, and no assert catches that, so I need to check the list against the whole table. A test should confirm three things. Editing each listed field changes the current car. Showing a car fills every listed field without writing back, because `editedCar` returns null while `showing_` is set. With an empty register, edits go nowhere.